The command line can code images with jpeg, but the JPEG quality and chroma subsampling are fixed. Coloured text gets fringes, and a user cannot trade size for sharpness. There is also no way to let the tool pick a coding per page: two-colour pages could be 1-bit G4, flat pages a palette, photos JPEG. Users want `--compression auto`, a JPEG quality option accepting 1 to 100 (default 80), a chroma choice of 420 or 444 (default 420), and `-v/--verbose` to print how each page was coded and its byte size. The defaults must keep today's output unchanged.

Today `TRawOptions` carries format, paper, compression and output strings plus the layout ones. `AddDocumentOptions` registers `-c,--compression`, checked through `NameCheck(FindCompressionIndex, compressions)`. `Finish` turns the raw strings into indices on `TCliRequest`. The JPEG coding takes no parameters from the user, and nothing reports per-page results. The shared tables now gain an "auto" row at `AutoCompressionIndex`, a `TJpegSettings` struct defaulting to quality 80 and Half chroma, and `FindJpegChroma`. So this file only needs to expose these values and carry them into the request.

I'll seed `jpegQuality` from `TJpegSettings{}.Quality` rather than writing 80 a second time, so the CLI default can't drift from the struct. Chroma stays a string defaulting to "420" and is validated with the same `NameCheck` pattern, passing "420, 444" as the known list. `FindJpegChroma` also accepts "4:4:4" and "4:2:0", so `--jpeg-chroma=4:4:4` works. I'll set the type_name to "420|444" so the help stays tidy. Quality uses `CLI::Range(1, 100)`, which rejects 0, 101 and non-numeric input such as "high". The compression help text needs to describe auto and point at `--jpeg-quality`. `Finish` builds `request.Jpeg` from the quality and the dereferenced chroma, which is fine because the check has already run, and copies `Verbose`. `TCliRequest` probably needs `Jpeg` and `Verbose` members; I need to check that, and check that the converter actually honours them and prints the per-page lines.

Tests should pin down several things. Defaults must equal `TJpegSettings{}` with Verbose false. `-c auto --jpeg-quality 92 --jpeg-chroma 444 -v` must parse to auto and Full. Images mode must accept "Auto" regardless of case. Bad values must give exit code 2. Finally, the verbose lines from an auto run should match what pdfimages reports.